Every live row in the database state is held as a fully decoded row tree, even though each row already exists as its encoded record payload. That costs memory for every row. It also means checkpoints and compaction re-encode rows whose bytes could be written as they are. Rows should instead be kept in their stored record form and read field by field only where needed, for index maintenance, predicate filtering and re-encoding. Inserts, replay, reindexing and checkpoints must produce the same records and index entries as today.

Today `plan_insert_row` builds a `RowTree` for the new row and hands it out in `InsertPlan::tree`, next to the encoded `payload`. The state's `latest` map holds `SharedRowTree` values. Everything that reads rows walks those trees: `collection_rows`, `reindex_redefined_indexes`, predicate evaluation, and `index_deletes_for_existing_row` when an existing row's index entries are removed. So every row lives twice, once as the bytes in the log and once as a decoded tree in memory, and the tree is the copy that persists.

I am switching `latest` to hold a stored row that keeps the payload, plus the collection info it was written under, and decodes on demand. The insert plan then carries that row in place of the tree. The tree becomes a local in `plan_insert_row`, still built in both branches, because the index entries are computed from it before it is dropped. Keeping the tree and the payload side by side would remove nothing. Decoding a whole tree each time an index needs one scalar would waste the work the stored form is meant to save. So I am adding an index-entry function for stored rows that asks the row for one scalar per index. Unlike the tree version, it can fail, so it returns a `Result`. A missing scalar still produces no entry, as with trees. With that in place the tree-only `index_deletes_for_existing_row` helper goes away.

Checkpoints and compaction need a stored row's record. `stored_row_record` returns the row's own bytes when the schema version at `kRecordSchemaVersionOffset` equals the collection's current `schema_version` and the payload version is not `kRecordPayloadV1`. Otherwise it falls back to `encode_stored_row_record` on the row's decoded tree. A row written under an older schema, or in the old V1 form, gets rewritten. A current-version row's choice between version 2 and version 3 cannot change, because that choice depends only on the field paths. This function reads the payload header without a length check, so it relies on the stored row holding a well-formed payload. I still need to check that every payload a stored row keeps carries the same operation code `encode_stored_row_record` writes, or the reused bytes would differ from a fresh encoding.

Decoding also has to start from a collection already in hand. I split `decode_stored_record` into the catalog lookup and `decode_collection_record`, which takes a `KeyedCollection` and ignores the prefix's collection id. Likewise `keyed_collection_of` builds a keyed collection from a shared `CollectionInfo`, with the `NoPrimaryKey` failure now naming `info->id`. `row_tree_of_record` merges a decoded record's values with its primary key under the key's name, for callers that still want a tree.

Elsewhere, `collection_rows` returns stored rows. Predicate evaluation becomes a template over both row kinds: `eval_predicate` stays infallible on trees, and `row_satisfies` on stored rows returns `Result<bool>`. The And and Or loops stop at the first read error. `reindex_redefined_indexes` now has to capture a failed read, stop the iteration and return it. The replay and write paths that fill `latest` probably need the same treatment.

Tests should pin these down:
- `stored_row_record` returns bytes identical to the payload for a current-schema row.
- It re-encodes a row from an older schema version and a V1 payload, matching `encode_stored_row_record`.
- Index entries from a stored row equal those from its tree, including a skipped absent optional.
- The row in an `InsertPlan` decodes to the tree the input described.
- `decode_collection_record` agrees with `decode_stored_record`.
- `row_satisfies` matches `eval_predicate` on the same row.